The worked-figures table in the single-precision fit test holds rows that appear to repeat coverage other rows already give, and that dilutes what the table is meant to show. It should keep only rows that each pin down a distinct behaviour.

The table in SinglePrecisionQuotientsAndTiesToEvenGiveTheWorkedFigures lists a source width and height, a box size and the expected fitted width and height. Two rows look like repeats. The 1024 by 768 picture appears once in a 3000 box, expecting 3000 by 2253, and again in a 10000 box, expecting 10000 by 7510. The second row is the one that carries the explanatory comment about nearest(11580 / 1.542), so it documents the quotient path on its own. The 10 by 10 row repeats the 50 by 50 row, which already shows that small pictures are enlarged to fill the box. Neither extra row seems to reach a rounding tie or a width-versus-height branch that another row misses.

I am dropping those two rows and leaving the others alone. That keeps the 640 by 480 and 480 by 640 orientation pair, the 49 by 200 fractional width, and the 108 by 3 and 140 by 17 rows, where single precision gives 188 and 437 while double would give 187 and 438. Before removing the 2253 row I still want to check that it does not probe a rounding case the 7510 row misses. The fit code itself needs no change.